When a converted file has a channel whose calibration coefficient A is zero, the tran command should ask the user about that channel before going on, not quietly produce useless values. Existing tests that are about other failures must still reach the failure they check.

The TranCommands tests build a small SDF by hand. They call ReserveMemArea, set ChItem[0] to "H" and ChScale[0] to "m", save the header to src, and write data. That data is either a complete record or, in the cut-short case, a few partial records. They never set A[0], so it probably keeps a default of zero. Once the command asks about any channel whose A is zero before anything else, both tests would stop at that question. They would never get to the missing registered program report or the cut-short SDF report they are meant to check, and might hang or fail on unexpected input.

I could script an answer to the question in each test, but that ties unrelated tests to the wording and order of the new prompt. A cleaner fix is to give the channel a plausible nonzero A, 0.01f, with a short comment saying why, so these tests keep covering only their own path. The question itself should get its own test. That test should pin down that a zero-A channel is asked about before the conversion continues, and that a channel with nonzero A is not asked about.